This test file builds its own counting sound by hand: a silent mono PCM, several copies, and a reset pointer. It also reads play counts straight out of the `Sounds` table. Other test files probably need the same helpers, and each copy of that setup can drift. The wanted outcome is that `ZaehlKlang` and `Gespielt` behave exactly as now, with the setup living in one shared place.

Right now `ZaehlKlang` creates a `platform::audio::Pcm` with 400 zero samples, 1 channel, rate 22050 and blockAlign 2. It appends a `SoundEntry` to `Sounds` that holds `kKopien` copies of that PCM, sets `Zeiger` to -1, and returns `SoundsMax()`. `Gespielt` reads `Zeiger + 1` as the number of plays and then resets `Zeiger` to -1. None of this is specific to this test. It is general counting-sound plumbing. I will move it into a shared test-support sounds header as `testsupport::CountingSound(copies)` and `testsupport::Plays(nr)`, and keep both local names as one-line forwards so the call sites here stay the same.

I pass the copy count in rather than hard-coding `kKopien` in the helper, because other tests may want a different number of copies. The helper has to keep the same PCM shape and the same reset-to -1 semantics, or the counts will shift. `LetzteKopie` still reads `Sounds` directly. That is acceptable for now. The existing tests act as the check: the play counts must come out exactly as they did before.